Formatting across the codebase is inconsistent. Brace initializers sometimes have a space before the brace and sometimes not, line wrapping varies, and include order varies. That makes diffs noisy. We want one consistent formatter-driven style applied everywhere, including this thread source file.

This file writes brace initializers with a space before the brace: `lastThreadId {0}` for the atomic counter, and `new StartRecord {procedure, argument, id}` in Thread::start. Other files use the same spacing in places, such as the diagnostic atomics, `installedClock {nullptr}` and DThread's StartRecord. Elsewhere, lines are wrapped by hand in ways that don't match one column limit. Applying the project formatter uniformly removes the space before braced initializers, rewraps long declarations and calls, and joins short bodies onto one line where they fit.

Here only whitespace changes. Thread::start keeps its logic: it still returns false if already started or if the procedure is null, still allocates the record with the new id, and still deletes the record when pthread_create fails. The counter still starts at zero. No test is needed beyond confirming the build and existing tests still pass.